The merge test fixture carries a general helper that places the six faces of any cubemap layout over each eye. It works out cell areas by truncating fractional cell sizes and skips empty grid cells, which is layout geometry in its own right. Only two tests use it, and each needs far less. I want each test to state the cubemap setup it actually depends on, so a reader sees the exact faces and counts, and the fixture stays small.

Today `SetCubemap` calls `PlaceEyes`, builds the layout with `BuildCubemapLayout`, then walks the grid row by row. It skips cells whose index is negative and gives each face an area from `std::trunc` of column and row times a fractional cell size. Finally it sets `facesPerEye`, `cameraCount` and the cubemap projection. That is a second copy of cubemap geometry inside a test fixture. A mistake in it would quietly shape what the merge tests check. And the reader of a test cannot see which pixels each face covers.

There are two callers. The anaglyph test uses the 3 x 2 block on a 6 x 4 frame with two eyes. That block has no empty cells and divides evenly into two-pixel cells, so I can write the faces directly. Slot `s` takes `cells[s % 3][s / 3]`, since cells are indexed column first. Its area runs from `(s % 3 * 2, s / 3 * 2)` to one pixel further on each axis. Then I set `facesPerEye` to 6, `cameraCount` to 12 and the projection to `kCubemap`. The refusal test only checks the "[6] images for [12] cameras" message. Merge probably rejects the count before it looks at any face, so setting `facesPerEye` and `cameraCount` should be enough. I should confirm that it still refuses with that exact text.

For this, `PlaceEyes` has to stop being private. The `cubemap_layout.h` include moves from the fixture header into the anaglyph test's file, and `<cmath>` can leave the fixture. The anaglyph test's expected pixels stay as they are, so they pin the hand-placed faces. The comment should drop the face-size note, since the loop now says it.